The FrameValues enum (picture versus mask) lives in the FrameConversion header, so any header that only needs that enum has to pull in the whole conversion interface. I want it available on its own, so headers can depend on just what they use.

Right now FrameValues is declared inside namespace FrameConversion in the conversion header. That header also includes the engine Picture, the wire method types and RGBAImage. Two other headers include FrameConversion.hpp, and probably only for that enum. One is a rows-style header that also pulls in PictureRows and SignalRows. The other is the .cpp-only header that brings in zimg. So a small value type drags a wide interface into places that don't need it, and it couples those headers to the conversion declarations.

I'll move the enum into its own small header, keeping its doc comment. FrameConversion.hpp will include that header and stop declaring the enum. The two dependent headers will include the new header instead. The zimg-side header also loses its indirect access to AssetMethodTypes and ExportMethodTypes, so it has to include them directly.

One thing needs a look. Callers probably spell it FrameConversion::FrameValues, so the enum's namespace in the new header has to keep those references compiling. The fix is either keeping the same namespace or updating the call sites.

No behaviour changes. The build is the test: every translation unit has to compile with only its direct includes.